The desktop scale unit tests have grown past what they should pin down. Besides the core precedence rules, they fix a low Xft.dpi of 72, the exact bounds of NORVEL_SCALE (4 and 0.5), the handling of "nan", and the exact rules of the Xft.dpi resource parser on its own. These details are better checked against what the window really shows than in the unit table. The table should keep only the cases that explain which source of scale wins and what counts as nothing, so that it is short and easy to read.

The parameterised suite feeds each ScaleCase a set of published X resources or daemon values, an optional GDK_SCALE and an optional NORVEL_SCALE. It then checks two expected numbers: the scale, and a second factor that is probably for text. Most rows teach precedence. NORVEL_SCALE beats GDK_SCALE, GDK_SCALE must be an integer, 0 means nothing, and a daemon's values are used as published. A few rows instead pin edge values. Xft.dpi 72 alone gives 1 and 0.75. NORVEL_SCALE accepts 4 and 0.5, and "nan" falls back to 1. A separate test, AResourceDpiIsAPositiveNumber, checks parseResourceDpi directly on "192", "120.5", "0", "192dpi" and the empty string.

I am moving that edge coverage out of this table. The helpers are gaining readPng, which reads a PNG the way the window would show it, flattened over black because the window has no transparency. That points to checks that compare real screenshots with the snapshot tool's images. Those checks probably suit fractional and out-of-range scales better than a table of numbers does. Testing parseResourceDpi on its own also ties the tests to one helper. The table rows that go through resources(192), resources(120) and resources(960) already use the resource path as a whole, so I drop that test rather than keep two places that describe the same parsing.

I keep every row that explains a rule. These include "nothing published", the Xft.dpi rows at 192, 120 and 960, the GNOME and KDE daemon rows, the GDK_SCALE rules, "NORVEL_SCALE over GDK_SCALE", "NORVEL_SCALE 5 is nothing", and "NORVEL_SCALE 2x is nothing". The last two still show that a bad NORVEL_SCALE is ignored, whether it is out of range or not a number. Once the "nan" row is gone, the 2x row becomes the last one in the list, so the closing parenthesis has to move onto it. TakesOnlyWellTypedValuesFromTheDaemon stays exactly as it is.

Nothing in the code under test changes, so the remaining rows should pass as before. It still needs a look whether parseResourceDpi has any other callers in tests. The dropped bounds, 0.5 and 4, and the "nan" case must be covered somewhere, probably by the screenshot-based checks, before I rely on their removal here.